Books can have a theme (a subject such as "Animais", or a word file of one's own), but the filler takes no notice of it. Theme words land in a puzzle only by chance, and preferred or common words always win over them. When a theme is given, its words should be placed before any other candidate, ahead of preferred words and ahead of the common section. The fill should also actively look for slots where a theme word still fits. A theme with no words of the board's lengths must leave the puzzles exactly as they are without a theme.

Today each search step in Procurar picks the unfilled slot with the fewest candidates. OrdenarCandidatos then arranges that slot's candidates into groups: preferred common words, other common words, preferred rare words, and the remaining rare words to the end. With SoComuns the common section is everything, and when the list marks no preferred word the groups collapse to common-first alone. Nothing in this ordering knows about a theme, so a theme cannot outrank a preferred word.

Putting theme words at the head of each slot's candidates is necessary but not enough. The most constrained slot is often one where no theme word fits at all, and after a few steps the letters already placed can close off every theme word. So theme words would still appear mostly by luck. I want two things. The first is an extra leading group in OrdenarCandidatos, which means TFinsDosGrupos grows from three ends to four. That group is built by moving the candidates set in the theme's mask for that length to the front, and the common and preferred passes then start after it. The second is a detour in Procurar. Alongside the most constrained slot, I look for the unfilled slot that has the fewest candidates among those where some still-free theme word fits. I only accept it if its count is at most LARGUEZA_TEMA (8) times the best count, so the search doesn't wander into a wide-open slot and hurt fill success. If that slot differs from the chosen one, TentarTema draws up to FOpc.Ramo theme words at random for it and recurses. If none succeeds, and the node limit isn't exhausted, the step falls back to the ordinary slot. When the two slots coincide, the leading group already covers it.

To make the "does a theme word fit here" test cheap, PrepararBase should expand each length's theme mask once into a list of group numbers, kept in FDoTema. CabeDoTema and TentarTema then scan only those words, checking the availability bit in FDisp and calling Cabe. TentarTema has to mirror the normal placement exactly. It writes the unset letters and pushes them on FPilha, clears the word's availability bit, and sets FFeita and FEscolha. It calls AtualizarContagens and then, on failure, undoes all of that, truncating FCandidatos back to its base.

The edge case that matters most is a theme with no words at the board's lengths. OrdenarCandidatos must skip the theme pass when that length's mask is empty, leaving the later groups starting at 0 as before. CabeDoTema is then never true, so TentarTema never runs and never draws from FGer. The random sequence stays the same and the puzzles must come out identical to a fill without a theme. A null Tema behaves the same way.

Elsewhere, the options struct gets a shared, read-only pointer to the theme masks, since every fill of a book shares them. The header comments for the groups need rewording. The code that draws from the group ends probably still needs a look, so that it handles four groups and draws nothing from an empty one.

Tests should pin down two things. First, on a 3×3 board where two word squares are possible, the theme's square is always placed over 20 seeds, whether the other square is preferred-common with SoComuns or sits above a rare section. Second, a theme whose only word is too long gives the same result and the same puzzle as no theme, for every seed tried.